Several type names still carry a leading "T" (TShaState, TPart, TComparison, TContentMember, TTestWindow, TFormMain and others), while newer code uses plain names such as MainWindow. The mixed naming makes the codebase inconsistent and harder to search. Types should use the plain style everywhere, with no change in behaviour.

In the hashing source, HashContext keeps its digest state in a private nested struct TShaState. The struct holds an EVP_MD_CTX allocated with EVP_MD_CTX_new and frees it in its destructor. The constructor creates it with make_unique when the method is not CRC, and the copy constructor creates a fresh one and copies the other context into it. The header forward-declares TShaState and holds a unique_ptr to it. The prefix is the only odd thing here. It is a leftover naming convention, so the fix is a pure rename to ShaState. I am not adding an alias, because the type is private to HashContext and only the class and its friends HashUpdate and HashFinal can name it.

The header's forward declaration, the member's unique_ptr type, the out-of-class definition and destructor, and both make_unique calls all have to change in the same step, or the build breaks. The same rename runs through the other files: TPart, TComparison, TContentMember, platform::TReadFile, THashProgress, TContentClasses, TTestWindow and TFormMain. Behaviour stays identical. The existing hashing tests, including copying a context mid-stream, should still pass unchanged. A search for the old T-prefixed names should come up empty.